The progress window rebuilds everything when its data is reloaded while it is open, for example after another run finishes. It then jumps back to the newest run and scrolls to the top. Someone who has picked an older run to replay, or has scrolled down the run list, loses their place each time. When the window is refreshed for the same player, the run they chose should stay chosen and the runs they were looking at should stay in view. If they were already at the top, the new run should come into view. Opening the window should still start at the newest run.

Today `Fill` does all the work for both opening and reloading. It clears and refills the players combo box, the keyboard and confusion views, and the runs model through `model_.SetRuns`. Then it always calls `selectRow(0)` when there are runs. The replay button reads the selection directly from `table_->selectionModel()->selectedRows()`. Nothing remembers which run was chosen or how far the table was scrolled, so every reload resets both.

I want two entry points. One fills everything and selects the first row, for when the window opens. The other refills and then restores the user's place. I'll split out a `FillAll` that only repopulates, keep `Fill` as `FillAll` plus selecting row 0, and add `Refill`, reached through a new `TProgressWindow::Refresh`. Reading the selected row is needed in several places now, so I'll pull it into a `ChosenRow` helper that returns -1 when nothing is selected. The replay button will use it too.

The runs are ordered newest first. After a reload, the runs added since the last fill push the chosen one down by exactly that many rows. So I take the difference between the view's `RunCount` and the model's old `rowCount`, and look at `chosen + added` in the new model. I could search the whole model for the chosen run's Id instead, but the offset is cheaper and tells me something useful. If the row at the shifted position doesn't carry the same Id, the data probably belongs to another player, or the history changed in a way I can't follow. In that case I fall back to the opening behaviour: select row 0 and scroll to the top.

There are some edge cases. With no selection, `wasChosen` is false and we reset. If `added` is negative, for example a player with fewer runs, `moved` can go below zero, so I guard `moved >= 0` before asking `model_.Row`. `Row` probably returns null when out of range, but that still needs a look. I have to capture the old row pointer's Id before `FillAll`, since `SetRuns` likely invalidates it. I restore the selection with `setCurrentIndex` using ClearAndSelect and Rows, so the current index follows it and the table doesn't jump elsewhere.

Scrolling needs care. I record the vertical scroll bar value before refilling. After `FillAll` I call `doItemsLayout` so the scroll bar range reflects the new row count before I set a value. If the user was at the very top, I keep 0 so the newest run appears. Otherwise I add `added`, which only keeps the same rows in view if the table scrolls per item rather than per pixel. I should check how the table is configured. `selectRow` inside the fallback may also scroll, which is why I set the value explicitly afterwards.

For tests, the window needs ways to read and set the chosen row and to list the combo box's players. I'll add `ChosenRow`, `ChooseRow` and `Players` on `TProgressWindow`. A test should cover several cases. Choosing an older run, adding runs and refreshing should keep the same run chosen at its shifted row. Refreshing with another player's data should go back to row 0. A refresh with nothing chosen should select the newest run. Opening with `Show` should still start at row 0.